The PictureMaker interface has two ways to make a picture: from pixels, and from the embedded file. The browser's maker implements the pixel path only to throw, and DecodedFrames has to branch on "decoded by the window" in several places. Each window should be asked one thing, "give me the picture of frame K", and decide for itself how to produce it.

Today PagePictureMaker::make_picture(const PixelBuffer&) throws a logic_error, and the real work happens in make_picture_from_file, which receives a frame name and JPEG span. DecodedFrames::make_picture(K, maker) picks between the two paths with by_the_window(). It is also the one that builds "Image"+K, fetches embedded_frame(K) and runs check_undecoded_frame. So the browser-only logic is spread through the frames code, and DecodedFrames carries early returns and a throwing pixels() for a mode in which it holds nothing. I will make PictureMaker have a single make_picture(int K). Each window then owns its route. The page maker builds the name itself, takes embedded_frame(K), checks it, records the name and hands the bytes to page_connection::decode_picture. The desktop makers probably need to hold DecodedFrames and call pixels(K). That needs a look. This way the by_the_window branches can go from DecodedFrames, and load_picture_holders no longer takes frames.

The check has to stay ahead of decode_picture so that a broken file is refused naming its frame. The handle is still the index into frame_names_. Tests need updating. The load-holders test should assert that the maker is asked for K in order and gets whole pixels. The window-decoding test shrinks to the undecoded-frame checks, since the file-recording maker no longer exists.